When several day labels end up piled in the same place on a planner page, the page draws every one of them, even when a later label paints exactly what an earlier one does: same box, colours, shading, text and icon. The earlier draw is wasted work and clutters recorded or printed output with duplicate calls. The page should leave out a label that a later label will draw over identically. Labels that differ in any visible way, such as text, category style, elapsed shading or icon, must still be drawn. Unit numbering must stay the same either way.

Right now CPlannerPage::DrawUnits walks everything through ForEachInDrawOrder and calls Draw on each object whenever the unit filter allows it. CDayAppointmentBase::DrawLabel fills the box from the colour style, outlines it according to shading, draws the icon (the shaded image when shaded and one exists, otherwise the plain image, or a placeholder when neither is there) and then lays out the text. Nothing notices that two labels on the page would produce the same drawing, so stacked duplicates are all painted, one on top of another.

I want the page to work out which labels are fully covered by a later identical one and skip them. Comparing every pair is quadratic, so each label gets a cheap hash of what it draws: the text, the normalized rect and the icon size. The page sweeps the labels from last to first with an open-addressed table and asks for an exact equality check whenever its probe meets a taken slot. The equality check has to mirror DrawLabel: same page, both in MODE_LABEL with an appointment, same rect, text, event text type, text shown, icon presence and icon size, same shading, and same back and text colours. I pull the icon choice out into DrawnIcon so DrawLabel and the check pick the image the same way. Two null icons both draw the placeholder, so they count as equal. For real images I compare pictures rather than pointers. A new virtual SamePicture on IPageImage defaults to identity, and CPageImage overrides it to compare the pixel cache key and the transparent colour, because icons made from one file share pixels.

A skipped label must still use up its unit number, so callers that count units see the same sequence. In DrawUnits I still call next() for a hidden label and only skip the Draw call. The "labels" list name tells me which objects index into the flags.

The test should place a later label on top of an earlier one and check several cases: same event, different text, different category, icon against none, two missing icons, and elapsed against current shading. For each case, the earlier label should be hidden exactly when its recorded calls match the later label's. The page output should then hold one text instead of two, and the unit count should match the count when the labels are drawn apart.